Backup paths are built by gluing a slash between a folder and a name. When the configured destination already ends in a slash, or is empty, this produces doubled separators or paths rooted at "/". Paths should come out well-formed whatever form the destination takes.

In BackUpFiles, the per-robot folder is built as destination + "/" + robot.Name, and the result goes straight to MakeFolders. The project-level destination and the ftp temporary-file paths are built the same way. A destination with a trailing slash gives "x//robot". An empty destination silently turns the path absolute. I want one place that knows how to join two path pieces. That is a shared helper in base/path.h, JoinPath. I'd rather not patch each site with its own trailing-slash check, because the concatenation is repeated across the app and ftp code and the checks would drift apart.

So I switch the robot folder here, the run folder in Backup, and both paths in LocalFile::CreateTemporary to the helper. Other uses of "/" concatenation elsewhere still need a look. Tests for JoinPath should cover a trailing slash on the left, an empty left or right side, and a plain case that yields exactly one separator.